SearchResult does not fully act like the (id, distance, metadata) tuple it claims to mimic. `len()` does not work on it. Negative indices such as `hit[-1]` fail with an OverflowError about unsigned conversion instead of returning the last member. Non-integer keys produce a confusing argument error. Searches also cannot hand back the stored vector of each hit, so users have to make a second lookup. Wanted: tuple-like indexing with `len() == 3`, negative indices, and a clear IndexError or TypeError. Searches should accept `include_vectors=True`, which fills a `.vector` attribute. The type should be documented and named `quarn.SearchResult`.

Today `member_at` takes a `std::uint64_t` and switches on 0, 1 and 2. Everything else raises IndexError "index out of range". `result_subscript` feeds it through `unsigned_arg(key, "index")`, so a negative key or a non-int key fails with an argument-conversion error worded for function parameters. `result_item` rejects negative indices with an OverflowError. It is used by iteration and unpacking, which stop at the IndexError after the third member. There is no `sq_length` slot, so `len(hit)` raises TypeError. The type also has no docstrings, and its spec name is `_quarn.SearchResult`, which leaks the private module into reprs and pickling messages.

I want the object to index exactly like the tuple `(id, distance, metadata)`. So `member_at` should take a `Py_ssize_t`, add 3 when the index is negative, and then switch. That makes -3 to 2 valid and everything else an IndexError, now worded "SearchResult index out of range". In `result_subscript` I call `PyNumber_Index` myself instead of using `unsigned_arg`. This accepts ints and `__index__` objects such as numpy integers. For anything else I clear the error and raise TypeError "SearchResult indices must be integers, not '<type>'", which mirrors tuple's message. A huge int that overflows `PyLong_AsSsize_t` becomes IndexError, as it does for tuple. `result_item` collapses to a direct call. A `result_length` returning 3 gives `len()`, and with `sq_length` present CPython also adjusts negative indices in `sq_item` before calling it. That is harmless because `member_at` still handles negatives itself.

For vectors, the search arguments gain `include_vectors`. The result object therefore needs an owned `PyObject* vector` that is null when vectors were not requested. `make_search_result` takes an optional pointer to a `std::vector<float>`. I set `obj->vector = nullptr` before wrapping `self` in a `py::object`, and only then build the float32 array with `float_array`. If that allocation throws, the dealloc runs on a fully initialised object, and `Py_XDECREF` copes with the null. `make_result_list` receives a parallel vector of optional vectors, and a missing row stays None. The `vector` getter borrows and returns a new reference, so the same array object comes back every time. Metadata, by contrast, is rebuilt from JSON text at each access, and its docstring says so. I keep `.vector` out of the tuple protocol so that existing unpacking of three names keeps working.

I could have made SearchResult a real tuple subclass or a structseq. That would break the compact storage of id and metadata text and the lazy JSON conversion, so I stay with the custom type and fill in the slots instead.

Elsewhere, the callers of `make_result_list` in search and search_many must fetch the vectors when `include_vectors` is set and pass them through. The calls that pass nothing probably need updating for the new signature. The type-name change may affect tests or docs that mention `_quarn.SearchResult`.

Tests should cover these points. `len(hit) == 3`. `hit[-1]` is the metadata and `hit[-3]` is the id. `hit[3]` and `hit[-4]` raise IndexError, and `hit[2**100]` raises IndexError. `hit["a"]` and `hit[1.0]` raise TypeError with the new message, and numpy integer keys work. Unpacking into three names still works. `.vector` is None by default, and with `include_vectors=True` it is a float32 array equal to the stored vector for both search and search_many. Finally, `type(hit).__name__` and the doc are present.